The enum that picks how many columns a CSV row gets is called `Width` in the `progress` namespace. That name is too generic. Out of context it does not say that it is about row column count. It should be renamed so that callers and tests read clearly. Behaviour must not change.

Today the header declares `enum class Width { Short, Full }`. `appendCsvRow` takes a `Width` that defaults to `Short`. It writes the variant columns when the width is `Full` or the row is not a drill row. A bare `Width` inside `progress` could be mistaken for a display or text width. In the tests it reads as `progress::Width::Full`, which says nothing about rows or columns. Renaming it to `RowWidth` ties the name to what it controls. I prefer this to adding a comment or putting the enum in a nested namespace, because a comment leaves every call site just as vague.

This is a pure rename. The enumerators `Short` and `Full` stay, and so do the default argument and the condition in `appendCsvRow`. Every use has to move with it: the declaration and definition, the caller in `appendResults`, and the test helper `runRows` with its tests. One of those tests uses `using progress::Width`. Any other users in the project still need a look. The existing tests already fix the column counts for each kind and width, so they should pass unchanged once they compile.